When a connection attempt fails after a pass-through mode was requested on the port, the port is closed without first ending the pass-through. The device can be left stuck in pass-through. A failed attempt should end any requested pass-through with a break before the port is closed, and the documented behaviour of the connect routine should say so.

ConnectDevice makes one connection attempt with the given SCommSettings. It tries their port first and then, when AutoPort is set, every other listed port. Its comment says a failure closes the port and that an unsuccessful port search returns 7. A port where a wireless I/O client answered ends the search with that client's code, 4, 5 or 6, and FoundIoClient recognises those codes. The weak spot is the failure path. If pass-through had been asked for on the device, simply closing the port probably leaves the device forwarding traffic. The next attempt on that port would then talk to whatever is behind it instead of the device. Sending a break before closing ends the pass-through there.

I am keeping this inside the failure path of ConnectDevice rather than leaving it to each caller. Every exit that closes the port then behaves the same way, including each port tried during the AutoPort search. The break should go out only when a pass-through was actually requested, so ordinary failures stay as they are. The return codes are unchanged, and the I/O-client codes still end the search. The header comment needs updating to state the break. The implementation still needs a look to confirm where it closes the port. A test should check that a failed attempt with pass-through requested sends a break before the close, and that one without it sends no break.